The tool's own check of typed setting text keeps its own copy of rules that the settings library also owns: what counts as a bool or a 32-bit number, and how long a stored text may be before it no longer reads back. The two can drift. Also, importing a registry file stores a value like "TRUE" exactly as given, even though `set` stores the library's form. Import and `set` should store identical text for the same input. The check should follow the library's own rules. A refusal should say precisely why, for example that a long falls outside 32 bits.

Today the header exposes ParseBoolStrict and ParseInt32Strict, defines kMaxReadableChars as 1023 with kMaxReadableBytes derived from it, and CheckSettingText returns only a reason string. The import path checks the REG_SZ data with CheckSettingText and then stores the original bytes unchanged. So "TRUE" lands in the registry as "TRUE", while `set` probably writes the canonical "true". The header comment also describes the library's reading as never failing, which makes the tool the only place these rules live. The library now has stored-setting rules of its own, such as qelsetting::kReadBufferBytes and the stored type, so the duplicate constants and parsers are a second source of truth.

I want CheckSettingText to return the refusal and the canonical text together in a single result. Every caller then writes what the check accepted and never pieces it back together from separate parsers. Import can store qelsetting::StoredData(checked.canonical) under qelsetting::kStoredType, just as `set` does. I'll set kMaxReadableBytes to the library's buffer size instead of computing it, and drop the public strict parsers along with the <optional> and <cstdint> includes. Any remaining callers of ParseBoolStrict or ParseInt32Strict, probably `set`, still need a look. AppKey() replaces kAppKey elsewhere for the same reason: the tool builds the key from the library's root and application name.

Tests should run the int cases through both an int setting (UI/ProjectType) and a long one (UI/ButtonStylesDlg/MinWidth). An accepted text should have a canonical form equal to the decimal value. The bool spellings should fold to "true" or "false", and bad forms should report "is not a bool". Reason texts change to "is not a decimal int" and "is not a decimal long". 5000000000 for a long should report "outside the 32 bits of a stored long". A 1023-character path should still pass.